When several sales wait at a counter and are sent to the server together, they should arrive in the order they were made, so the server's running sequence matches the real order of sales. Today that order is not guaranteed, which misrepresents the day's records.

Outbox::Upload sends every pending sale from the counter's session and returns how many went up. A single sale already reaches the server with its lines and can be found again. With two or more waiting, though, the send order probably follows whatever order the pending entries come back from storage, such as by ticket number or internal key, and not the order they were queued. I still need to confirm how the pending set is read. Ticket numbers from IssueTicketNumber and sale times are weak tie-breakers: times can match to the second, and numbers may not sort the way they were issued.

So I want the outbox read back in the order sales were queued, using an insertion sequence rather than the ticket number or time. The test extends the existing one. After the first sale is already up, it issues two more numbers, sells each with one line, and expects Upload to return 2. The first sale must not be resent. Reading the server's xstj ordered by 序号 must give the first number, then next, then last.